Finding which threads serve a record currently takes a mode integer plus an untyped handle pointer, and the direct handle is recovered with a cast. Now that records carry a typed backend link, the lookup should take typed inputs. That way a wrong handle kind can no longer be passed.

Today TdcServingThreadsOf takes a mode and a const void* handle. It returns nothing for a null handle. For TDC_MODE_SERVICE it returns the service receive threads, and for any mode other than direct it returns nothing. In direct mode it casts the handle to PrintHandle_t and reads the queue's threadId. The records now hold a variant link (direct or service), so callers can hand over the direct PrintHandle_t* itself plus a flag saying whether a service handle is held. The mode integer and the cast then go away.

In the new form a non-null direct handle takes precedence. With no direct handle, service selects TdcServiceServingThreads, and otherwise the result is empty for a closed record. A null queue still leaves queueThread at 0. The header comment and declaration have to change along with this, and every caller needs to pass PrintHandle() and HasHandle-style data; those callers still need a look. A test should check four cases: direct with and without a queue, service only, and closed.